The controller tests share a helper that builds the whole application under test: device socket, database, router and main view model. It is called a "bench" (TMainBench in MainBench.h). Local wrappers follow the same word, such as TReaderBench for the simulated NFC reader and TFaultBench for the misbehaving cable meter. The word is odd next to gtest's usual vocabulary and makes readers wonder whether these are benchmarks. The shared helper and the local wrappers should be named and described as test fixtures, with no change in behaviour.

Today every controller test includes MainBench.h and builds a TMainBench. It either builds one directly, or through a wrapper: TReaderBench in the simulated-reader tests, TFaultBench in the cable-fault tests. The wrappers hold a TMainBench member named B. Comments follow the same word. In the reader test, the comment on the SimReader member says it comes "before the bench, so the link loads the simulated library". Nothing here benchmarks anything. These objects set up state for a test and tear it down, which is what gtest calls a fixture. The mismatch is purely one of naming.

I'll rename the shared type to TMainFixture and its header to MainFixture.h. The implementation file moves along with it, and every member definition gets requalified: constructor, destructor, Main, Socket, AddUserWithDevice, AddOrphanDevice, StoredReadings, BreakDatabase, ErrorLogged, StepAfterEnd, AttachCable, WaitForEnd, RunCable. The bodies stay as they are. In this reader test file, TReaderBench becomes TReaderFixture along with its explicit constructor, whose parameters stay minutesOff and readings = 5. The member keeps the name B so the test bodies barely move. The comment on Sim is reworded to say "before the fixture". The declaration order matters there: Sim is constructed before B so that the reader link loads the simulated library. So I'm renaming only, not reordering.

I considered turning these into real gtest fixture classes (deriving from testing::Test and using TEST_F) to earn the name more literally. That would touch every test body and change lifetimes. Some tests construct the object inside a loop, one per SCOPED_TRACE case, and another only after changing the current directory. Plain objects constructed where they're needed suit those patterns. So I'm keeping the structure and changing the words.

The other test files need the same treatment: the modal-dialog tests, the reader-clock tests, the cable-fault tests and the user-glucose view-model tests. Each one changes its include and the type it constructs. In the reader-clock loop I'll also add a SCOPED_TRACE with the seconds offset, so a failing case in that loop can be told apart. The build file probably lists MainBench.cpp and MainBench.h by name and needs a look. A repository-wide search for "Bench" should catch any leftover in comments or other suites.

No new test is needed. The proof is that the whole suite compiles against the renamed header and type and passes exactly as before. Any missed reference shows up as a build error rather than a silent difference.